String literals in effect files mishandle backslashes. An escaped quote ends the string too early, "\\" is not read as one backslash, and a backslash-newline inside a string does not join lines. Separately, a file name carrying a quote or backslash breaks the "#line" marks the preprocessor writes. All of these should read back exactly as the HLSL compiler reads them.

Today the header's tokenizer, the effect lexer and the preprocessor all scan strings without escapes. The lexer copies a string's inner text verbatim. The preprocessor's SplitLines takes a string whole with a plain ScanHlsl, so a backslash-newline inside it is never joined. Mark pastes the raw file name between quotes, so a name with '"' ends the mark early and LineMark reads the wrong name. I want one shared pair in the header: one that turns quoted text into its value, and one that writes a value as a literal. Only \" and \\ are escapes, and backslash-newline joins lines. Any other backslash stays as written, so "..\textures\sky.dds" keeps its text. Full C escapes would break those paths.

For "#line" names, escaping with backslashes would collide with the same path problem, and the compiler's own preprocessor would reinterpret them. So I percent-encode '%', '"' and '\'. Decoding reads only %25, %22 and %5C and leaves any other '%' alone. The scanners take kHlslStringEscapes, the lexer counts newlines inside strings, and SplitLines walks strings itself. The fuzzer checks that a literal of any input, and a mark text of any input, both decode back to the input.